In the load benchmark's child process, the single-load timing for cards and the one for calendars are two near-identical copies of the same stream, time, load and check-count sequence. They differ only in the component type, the expected record count and how records are counted. I want one shared path so the two cannot drift apart, with the reported seconds and the -1 result for lost records kept as they are.

Today LoadOnce branches on Cards. Each branch builds its own component with MakeComponent, reads bench::ThreadCpuSeconds before and after LoadFromStream, and compares vContacts()->Count() or vEvents()->Count() with bench::kCards or bench::kCalendarEvents. A mismatch returns -1, otherwise the elapsed seconds. The TStringStream is made once, before the branch. The duplication exists only because the component types differ and nothing is generic over them. I plan to write a template over the component type that takes the expected count and a callable returning the record count. LoadOnce then stays as a thin dispatcher, so its callers don't change.

I choose a counting lambda over a shared base or virtual accessor because the two components expose different collections, vContacts and vEvents, and I would rather not touch their interfaces. The timed window has to stay exactly around LoadFromStream, with construction and counting outside it, so the measurements remain comparable. A test, or simply running both modes, should confirm that cards and calendars still report positive seconds when all records load and -1 when the count differs. The write benchmark gets the same treatment with a shared save helper.